The run reaches the airport code through one large bundle of loose function slots, and that bundle also carries park-airport, stand and display callbacks. Airports should become their own narrow, replaceable part of the run, so that tests can stand in for it cleanly.

Today lf_wireAirports takes the RunServices bundle and fills it. It installs neighbours, hooks and the stand files' Dbase lookup, then assigns lambdas for readAirports, readMyParkAirports, findAirport, checkParkAirports and showHandmadeCounters, plus the park-airport traffic callbacks. RunServices is a grab bag of std::function members that anyone can rewire. The test world builds its own copy of it slot by slot. So "airports" has no boundary: lookups, the handmade-counter display and traffic state all sit in the same struct.

I want lf_wireAirports to take no arguments and do only the installation. The lookups move into RealRunAirports, which implements a RunAirports interface from run_ports.h. It gains scanAddonAirports, addDestinationAirport and firstParkAirport, which the run now reaches through ports.airports. findAirport should keep its current mapping to RunPosition. showHandmadeCounters no longer belongs to airports, and the run calls gf_showHandmadeCounters directly.

This is an interface and not a smaller std::function struct, because the run already reads ports.sim and ports.feed and this matches them. Callers of lf_wireAirports and the old park-airport slots (parkAirportInUse, standListEmpty, standsLoaded, reservedStand, clearAirportTraffic) still need a look, and the test world needs a fake RunAirports. Tests should pin down a few things. findAirport returns nullopt for an unknown code. firstParkAirport is empty when the list is empty. addDestinationAirport passes the position through unchanged.